A UDIF disk image with one damaged sector count can make the reader report a disk of terabytes. The bad count may sit in the trailer or in one chunk of a block table, and the image then reads as terabytes of zeros and takes hours to hash. The reader should end the disk where the trailer and the block tables agree it may. It should name the disagreement in a warning and still read every stored byte, so the evidence hash stays correct. Block tables without a name should also get a readable label in messages.

Today the disk size comes straight from the trailer: diskBytes_ is trailer_.sectorCount times kSectorBytes, checked only for overflow. Each block table is decoded and its name recorded, but nothing compares the trailer's count with the tables or checks that a chunk's start plus count stays inside its table. So a single flipped count, in the trailer or in a chunk, sets the disk's length. When that count is 2^40 sectors, reading the disk means producing that many zero sectors. The resource fork reader also throws away each resource's name, so messages about a table can show an empty name.

My plan is to compute where the tables say the disk ends. For each table that is its start plus its own sector count. When a table gives no count, I fall back to the largest chunk end, using checkedAdd and checkedMul so overflow cannot creep back in. I will clamp the disk to the smaller figure when the two disagree and warn instead of failing. The images are evidence, and the stored bytes are still good, so refusing to open would lose data. A chunk running past its table's sectors gets its own warning that names the table and the chunk's start sector.

For names, I will read the resource map's name list offset and each entry's name offset. 0xFFFF means no name. Unprintable bytes become '?'. When neither the resource nor the table carries a name, I label it by its 1-based position, which is why the udif-rsrc fixture's single table reads as "1".

The test should work on udif-rsrc.dmg, finding the mish header by searching for "mish". It should patch three fields big-endian. The first is the sixth chunk's sector count, at 204 plus 5 times 40 plus 16 from the header. The second is that chunk's start, at plus 8. The third is the trailer's sector count, at offset 492 of the final 512 bytes. For each case the reader must still open, report the manifest's sector count, and put the expected text in its first warning. The chunk count case expects block table "1": a chunk at sector 10240 runs past the table's 12288 sectors. The chunk start case expects a chunk at sector 1073741824 runs past the table's 12288 sectors. The trailer count case expects the trailer gives 1099511627776 sectors, the block tables 12288. Because the damaged chunk is an ignore chunk, the whole-disk SHA-256 must still match the manifest. That proves the clamp drops no stored data. I still need to confirm that the read path handles a chunk that lies wholly outside the clamped disk.